In the file list, a screen reader user hears only an entry's name when it gets the focus. They don't hear where it sits in the list or how many entries there are, and typing a file's first letters doesn't reliably move to it. The entry with the focus should be heard with its place, and typing a name's start should jump to it. The folder list needs the same treatment. Also, when the list doesn't have the focus, a change of current entry shouldn't pull the screen reader there. One case is a drive change moving the folder list.

Today FileList relies on QListWidget defaults. focusInEvent calls the base class and then tellCurrentEntryAfterFocus, but nothing about the current row's place is spoken. keyboardSearch is the stock one. currentChanged isn't overridden, so QListWidget's version informs assistive technology that the current item has focus even when the widget does not have it. That is how a screen reader gets dragged to a list the user isn't in. I'll use the shared helpers that DirectoryList is getting too. nameWithPosition and nameWithoutPosition come from EntryPosition, and a TypeAhead member will handle keyboardSearch, so both lists behave alike instead of each list doing its own thing.

The position belongs only on the entry that has the focus. So in currentChanged, while the list has the focus, I strip the position from the previous row and add it to the new one. focusInEvent adds it before calling the base class, so the spoken name already carries it, and focusOutEvent strips it. The rows can be invalid, for example a previous index of -1, and there may be no current item. I guard with item(row) and currentItem() so null items are skipped. When the list lacks the focus I skip QListWidget::currentChanged and call QAbstractItemView::currentChanged directly, which should still update the view without the accessibility focus event. That bypass needs a check: what else QListWidget's override does there. The list count changes as ListFiller fills in rows, so the position named earlier goes stale. On ListFiller::finished I name the focused current entry again with its place.

Tests should cover several things. A focused entry's accessible name should carry its place, and that place should be dropped when the focus or the current row moves. Type-ahead should land on the entry the typed letters start. A current change in an unfocused list should emit no focus event.